Object search becomes slow on busy pictures. Before each flood fill it asks whether the start pixel already lies inside a record found earlier. That check walks every record from the first index on, for every candidate start, so the cost grows with both the picture and the list. The search should return exactly the same records in the same order as it does now, across ROIs, append mode with a first index, and repeated thresholds, but it should not rescan the whole list at each start. Tests must prove that the results are unchanged.

Today `Search` scans the ROI row by row. At each start, meaning an unfilled pixel of the sought level just right of a pixel of the other level, it calls `IsInsideFoundObject(pic, x, y, firstIndex)` before flood filling. That call probably loops over every record from `firstIndex` to the end of the list. Most starts on a noisy or ring-heavy picture are rejected this way, so the loop runs for nearly every start, and each new record makes every later start a bit slower. The cost is this repeated linear containment test. The fill and the append are not the problem.

The scan order points to the fix. Rows go upward one at a time, so a record can only matter while the current row lies between its y1 and y2. I will sort the records from `firstIndex` on by y1 once. At each new row I let in those whose y1 has been reached and drop those whose y2 is below the row. Containment is then tested only against this small active set, using the same x1 <= x <= x2, y1 <= y <= y2 predicate. I considered a spatial grid like the one the coincident-object merge uses, but the search is a sweep, and a row-keyed active list fits it with less bookkeeping. Expired records never come back, because y only increases.

Records appended during the search need care. A new record's bounds come from the fill that started on the current row, so the record contains that row and can go straight into the active set. Waiting until its y1 would be too late, since y1 may already be behind the scan. A negative `firstIndex` must clamp to 0. Records that are reversed, with y1 > y2 or x1 > x2, must behave as they do now. Those with y1 > y2 enter at y1 and leave on the same row, and those with x1 > x2 fail the x test, so they never match, which I expect matches the linear test, though I should confirm that `IsInsideFoundObject` uses no other predicate. The list-full return after an append stays as it is. The active set holds indices rather than pointers, so a growing record block does not leave it dangling, but I still need to check whether appending can reallocate the `pObjects` storage that my cached base pointer refers to.

The search test should not trust the new code to judge itself. I will write a reference search in the test file. It thresholds a copy of the pixels, finds starts in the same way, calls the original `IsInsideFoundObject`, fills with `FloodFill` (so the test needs the flood-fill header), filters by area strictly between the bounds, and appends records with q = 1 and Lim set to the threshold. It compares the `FindObjects` output to this reference, record by record.

The inputs have to exercise containment, not just be random. The test draws rings with a blob inside most of them, adds scattered noise, picks a random ROI, and pre-lists a few random records, some of them reversed. It then runs three thresholds the way a series would. The first runs in append mode with a random first index up to the number of listed records. Later ones start from the current count. A fixed seeded generator keeps failures reproducible, and the assertion message names the round and threshold.

I am also adding a similar all-pairs reference check for the grid-indexed `MergeCoincidentObjects`. It compares counts, positions and q across random clusters, deltas and modes, so both indexed paths are pinned against plain walks.